The integer tags that identify the console's controls are defined in several unrelated places: a servo-field base and a deviation-slider tag in the slider row view, a check-box base local to the servo-row factory, and the button and menu enums inside the console logic. Nobody can easily see whether the ranges overlap, and the music panel must pull in the whole console logic just to get four tags. All tags should be defined in one shared place that every view and the controller use.

Today the slider row view keeps kServoTagBase (1000) and kDeviationSliderTag (101) as class constants. The servo-row factory's header has kServoCheckTagBase (3000), and the main controller's buttonBoxClick subtracts that same constant as KvTools::kServoCheckTagBase. KvConsoleLogic owns the Tag and MenuTag enums, and KvMusicPanel includes KvConsoleLogic.h only to copy the music tags. With the definitions spread out like this, collisions are easy to miss. kServoTagBase plus a servo ID falls on 1002–1004 for servos 2–4, the same numbers as kTagResetRows, kTagSelectAll and kTagResetServo. The check-box base sits on the same number as kTagSerialOpen. Whether these actually clash depends on how each tag is looked up, and that needs a look.

I'll gather everything into one header under Classes/Logic. I'll point the slider view, the row factory, the main controller and the music panel at it, and delete the old constants. In KvConsoleLogic I'll keep a Tag alias plus `using enum`, so callers that write KvConsoleLogic::kTagX still compile without touching every call site. The menu tags probably need the same treatment, and I still need to check where MenuTag is referenced. The music panel can then drop its include of the console logic. Tests should pin down two things. First, for every servo ID from 1 to kServoRowCount, servoId() and the check-box-to-row mapping round-trip correctly. Second, the servo field range and check-box range share no value with any fixed button tag.